Loading a saved string list from a file does not report read failures reliably. If the path is a directory, or reading fails part-way, the load can quietly produce an empty or truncated list instead of raising "Cannot read file". A missing file should still load as an empty list. Any other failure to open or read the file should raise an error, so callers never act on partial data.

Right now LoadFromFile opens the file with std::ifstream. If the open fails, it calls a separate stat() to decide whether the file is missing, and clears the list only when that errno is ENOENT. It then pulls the data through istreambuf_iterator and checks In.bad(). The trouble is that the iterator stops at the first failed underflow as if it had reached end of file, so a read error probably never sets badbit and the truncated data is accepted. Opening a directory for reading can succeed on some platforms and then read nothing, which gives an empty list. The second stat() also checks a different moment than the open, so the ENOENT decision may not match why the open failed. I want plain POSIX I/O, where every failure shows up in errno.

I will call open with O_CLOEXEC and branch on its own errno: ENOENT clears the list, anything else throws "Cannot open file". I will fstat the descriptor and reject directories, reserve capacity from st_size when it is positive, and read in chunks, retrying on EINTR. A negative return marks the load as failed and zero ends the loop. The descriptor is closed before any "Cannot read file" exception is thrown, but an exception from reserve or append would skip the close and leak it. The fstream and iterator includes are no longer needed. Tests should check that a missing file gives an empty list, a directory path throws, and an empty file and a file larger than one buffer both load correctly.